The cel fuzzer only exercises the 8-bit decode into a BMP. It never feeds its inputs to the new 32-bit cel reader, so a crash, a wrong size or a bad memory refusal in that path would go unnoticed. Every fuzzed cel should also be read as a 32-bit one. The run should check that only oversized pictures are refused and that accepted ones come out at exactly their expected size.

Today the fuzz entry reads the cel header only to compute ImageBytes. It skips pictures over 256 KiB that still fit under MemoryStream::kMaxSize, then decodes with DecodeCel into a static TBmp256Image. The truecolour reader, DecodeTruecolourCel into an RgbaImage, gets no fuzzing at all. I keep the header in a local so I can derive the RGBA size from it. The expected size is 4 bytes per pixel over (xOffset + width) by (yOffset + height), computed in 64 bits so large headers don't overflow. The tests suggest the offsets pad the picture this way. I reuse one static RgbaImage across inputs, as the BMP path does, so a refusal after an earlier success must also leave it empty.

I feed every cel to the truecolour reader, not only ones flagged 32-bit. It should then handle 8-bit cels and cels carrying a palette's mark without trouble; the tests show those yield a blank picture. The invariant I assert is this: it throws exactly when the RGBA size exceeds kMaxSize, and otherwise the buffer holds exactly that many bytes. The existing 256 KiB skip keeps per-pixel cost down. I place the check after it, on the same stream, and should confirm that DecodeTruecolourCel reads from the stream's start rather than relying on its position.